Deleting a registry tree fails when another program removes one of its subkeys after the subkey has been listed but before it is opened. That removal does not affect the result the caller wanted. The whole tree should still be deleted, and the call should report success.

The contract suite checks that deleting a tree takes exactly that key and everything below it. Nothing yet covers a concurrent removal partway through the walk. Today the walk lists a key's subkeys, then opens each one. If one has vanished in between, the open returns not-found and the walk stops, which can leave the tree partly deleted. In the new DeleteOpenKeyTree, a first pass only opens and lists the keys without deleting anything. If that pass returns kRegistryNotFound, it runs once more from the top against the tree as it is now. Only after a clean pass does the deleting pass run. I prefer this to silently skipping not-found subkeys, because skipping could hide real failures, and the separate pass means nothing is deleted until the whole tree has been opened.

The test uses an InterceptingStore whose hook probably fires when a key named "Gone" is reached during the walk. The hook removes that key through the fixture, guarded so it happens only once. A second removal on the retry would hit the single-retry limit. The test needs a sibling, "Stays", and a value on the top key so the tree is not trivial. It should check three things: Delete returns kRegistryOk, the hook actually fired, and "App" no longer exists.